On insert, only models whose read or write rules list "creator" get an owner assigned by the planner. A caller whose RBAC grant limits it to rows it owns, on a model without "creator", can still put any `createdBy` it likes in its data, or leave it out. The document may then be owned by another user, or by nobody the caller can reach. Such a caller should always own what it inserts, as on a creator model. This should work the same way for updates and upserts.

Today `set_owner` takes only the role rules. After `check_insert_owner`, it returns early when there is no context or when `has_creator_permission(schema)` is false. So an owner-only RBAC grant never enters the owner logic: whatever `createdBy` survives `filter_writable_data_overlay` is inserted as is. For a non-internal caller on a creator model, the existing branch replaces the owner with the caller's user id (probably the elided lines write `createdBy` from `ctx->userId`). An internal caller only fills `createdBy` when the data has no truthy one.

The decision "the owner is the planner's for this caller" is becoming a shared helper, `write::keeps_owner`. It is true for a non-internal context on a creator model, or when `rbac::owner_limited` holds for the given action. I switch `set_owner` to take the registry and branch on `keeps_owner(..., WriteAction::Insert)`. I keep the creator check only for the internal path, so the behaviour of internal contexts stays as it is: they may name an owner on a creator model and are left alone elsewhere. A non-internal caller with neither condition still gets its data untouched. I could have passed the policy alone, but the helper wants the registry, and the caller `build_insert_doc` already has it.

The update builder's `guards_owner` and the upsert planner move to the same helper, so the owner is handled the same way on every write path. Tests should cover these cases:
- An owner-limited insert that names another user's `createdBy` ends up owned by the caller.
- An internal caller on a creator model keeps the owner it names.
- An internal caller on a non-creator model gets no `createdBy` stamped.
- An unlimited caller on a non-creator model keeps its given value.